When the run log cannot be written, its lines are simply dropped, and the person doing the update never learns that the log they might later need is missing. Failed writes should still never disturb the run. The run should remember why its lines could not be written so that the status bar can say the log was not written and why. The log's ending should also record the state the receiver was left in whenever that state is not plain.

Today RunLog takes a LogFile, and Begin, Write and End pass lines through to it. The header comment says a log that cannot be written loses its lines and nothing else. That rule keeps the run undisturbed, but the failure goes unreported. End and the free function EndLines take outcome, cause and duration as three separate parameters. There is nowhere to put a fourth fact, such as the state the receiver was left in.

I'll keep the rule that writing never interrupts the run. Alongside it, RunLog will keep a std::optional<std::string> holding the reason a line was lost, exposed as Trouble(); nullopt means every line went in. I prefer a stored reason to throwing or returning a status from every Write, because callers would then have to handle errors mid-run. I also prefer it to a bare bool, because the front end wants to say what went wrong. A free function LogTroubleLine turns that optional into a LineText for the status bar, "Run log not written: cannot write ...", and gives an empty line when nothing was lost. Probably only the first failure's reason is worth keeping, so one bad write doesn't get overwritten by a flood of later ones; the implementation should decide that deliberately.

EndLines and End will take a RunEnding struct with outcome, cause, receiver and taken. Designated initialisers keep call sites readable, and receiver can stay empty where it doesn't apply. The LogEnd caller shown uses designated initialisers and leaves receiver out. Any other caller still needs a look. Tests should pin down four things: Trouble() stays nullopt on a good file, it takes a reason when a write fails, LogTroubleLine is empty for nullopt, and the receiver line appears in the end lines only when that field is non-empty.